The screenshot grab routine prints the record list's horizontal and vertical scroll bar positions to standard output every time it runs. That leftover debug output clutters the tool's console. The grab should just produce the image and exit with its status, without this diagnostic noise.

The grab function fills the search field with "mare", triggers btnTrovaClick, waits 100 ms, and then calls std::printf to report the value and maximum of both scroll bars of lstRecords. Only after that does it save screen.grab() to the output path, reset ProgramFolder's path and return 0 or 1. The printf looks like a one-off check of where the list ends up scrolled after the search. It has no effect on the image or on the return code, so it is leftover debugging, and removing it is the whole fix. I drop the call rather than hide it behind a verbosity flag, because nothing else depends on it.

Once the call is gone, QScrollBar is only used there, so I also remove its include to keep the includes tidy. I still need to check whether std::printf is used elsewhere in the file before touching any stdio include. The saved image and the exit code stay as they are, and the only check needed is that the grab runs with no scroll-bar line on stdout.